RunCommandLine has grown long and mixes two jobs. One is a set of commands that stand alone as the first parameter: -U/-T for the window module, -V/--VERSION, and -H/-?/--HELP. The other is normal parameter parsing. The function is hard to read and hard to extend. I want those first-parameter commands handled apart from the main flow, with exactly the same behaviour and output for every option, so the parsing path stands clearly on its own.

RunCommandLine sets the default settings and builds the message catalogue. It then takes OptionName of parameters.front() and checks it against a chain of cases before falling through to ParseParameters. -U or -T goes to RunUiCommand. -V or --VERSION sets the console title and prints VersionText(kVersionNumber). -H, -? or --HELP sets the title and prints each UsageLines entry for ProgramBaseName(invocation). Each branch returns its own status. I'll move that chain into a helper in the anonymous namespace, next to RunUiCommand. It returns std::optional<int>: a value when one of these commands ran, std::nullopt otherwise. RunCommandLine then just returns the status if there is one. I could have had the helper return a sentinel int, but that clashes with real exit codes. An optional matches what RunCommandLine already returns.

The order has to stay the same. The helper must still be called after SetDefaultSettings and BuildMessageCatalogue, because the help and version output probably depend on them. It also reads parameters.front(), so it relies on the same non-empty guarantee the old code had. I should confirm that guarantee is still checked earlier in RunCommandLine. The helper takes invocation as a std::string_view, which I need to match at the call site. The new storage-sync option in the writer is a separate change and touches nothing here. A test should check that each of these options gives the same exit code and output as before. It should also check that an ordinary first parameter still reaches ParseParameters.